The log viewer does not open where the program's other dialogs opened from the main window open. Detail forms stand centred across the main window with their top just under its menu bar, and they get shorter if the screen needs it. The log viewer should be placed the same way, so that it looks consistent. A size forced on it only to fit a small screen should not overwrite the size the user last chose, which is remembered for the next opening.

Today LogViewer resizes itself in its constructor to OpeningSize(parent), which is the size saved in the settings store or 760 x 480 the first time, capped to the screen. Its hideEvent always saves the present width and height as the user's size. DetailDialog::Place has the logic I want inline: it centres across the main window's frame, clamped to the room, and it takes y from the menu bar's bottom or from the frame's top when no visible menu bar exists. I'll pull that into UnderMenuBar and MenuBarBottom and have DetailDialog::Place call them. I won't copy it into the viewer, because two copies would drift. LogViewer::Place then takes its current size as wanted, gets the corner from those helpers when main_window is non-null (otherwise the room's top-left), and lets DetailGeometry size it. DetailGeometry bounds the height by the room but not below minimumSizeHint. After that I resize and move.

A shortened placement would otherwise be saved on hide and shrink the next opening. So I keep opened_, set it in the constructor and again at the end of Place, and save only when the closing size differs from it. A test should pin the saving: closing untouched, or at the size Place gave it, leaves the stored size alone, and a user resize gets stored. It should also check that the frame lands under the menu bar, centred, and inside the room.